The lexer is used one statement at a time. The statement analyzer builds a fresh lexer for each statement, gives it a copy of the text, skips blanks and comments inside the lexer, and hands each token's value to the parser. At that grain, fixed costs take up too much of the time. Every new text means a heap allocation. Every lexer clears a 1 KB array that the fast scan never reads. Single-byte blanks and line feeds each go through a full token scan. Every rule match runs its action, even for actions that only return a token. The benchmark should show these costs gone, while the tokens and the values produced stay exactly the same.

At the moment, SetInputText makes a new TLexStringInput on the heap for every text and keeps it in a unique_ptr. RulePos is value-initialised in the constructor. That costs 1 KB of zeroing per lexer, although only the general loop's yymark and yyfind ever read or write it. The rule table, RuleTraits, holds only flags: layout and may-continue. So the dense fast loop has to assign yylval and call yyaction on every match, even when the action does nothing but return a fixed token. On top of that, each blank or newline between tokens starts a full DFA scan of its own.

To fix the input, I'll hold OwnInput by value. It gets a default constructor and a Reset method that swaps in the new text and sets pos_ back to 0. SetInputText then points InputStream at the member. For RulePos, I'll stop clearing it up front. Instead, the general loop clears it lazily the first time it is used: yymark and yyfind both call ClearRulePosOnce, guarded by a flag. I considered clearing it in ScanWith for the generic tables, but yymark and yyfind are where the array is actually touched, so the guard belongs there. I also need to check the comment on MatchStack. The argument it makes about a 4 KB array now applies to this one too.

For the rules, I'll replace the bare flag bytes with TLexRuleInfo. It carries the flags plus a Token: the token an action returns when returning it is all the action does, and 0 when the action has to run. The fast loop can then fill the value and return that token without calling yyaction. The general loop must keep calling yycontinues and yyaction for every match, whatever the table says. That way the tests can check the table against the lexer's own answers. Otherwise a wrong Token entry would go unnoticed. Every concrete lexer that set RuleTraits has to move to RuleInfo, and the generated or hand-written tables need the Token column added.

For one-byte layout, TLexDenseTables gets a single_ table for each start state and byte. An entry is the accepted rule when that byte leads from the start state to a state that accepts and has no transitions. Only in that case can no longer match exist. At the top of the scan, when layout is being skipped and no text is kept, the loop can consume such bytes straight from the pushback buffer. It has to leave behind exactly what a full scan would: the byte taken and recorded as the last character, so that the line start state comes out right on the next token. That start-state detail is the edge case to watch. A newline flips line_state to 1, and a byte that is a whole token in one start state may not be in the other.

Separately, the keyword lookup can fold NOW into the perfect hash as one more word. Empty slots can point to an entry of length 0, so the lookup has no branch for an empty slot. The benchmark can swap yylval out as the parser would instead of copying it. The tests should check three things: token streams and values are identical with and without RuleInfo and between the two loops; lexers reused across SetInputText start from position 0; and runs of blanks and newlines, including ones at line starts, still give the same tokens and line numbers.